The test for whether last frame's impostor batches still hold for a tree (same root, unchanged structure stamp) is written out twice, once in begin and once in refresh, in opposite forms. The two can drift apart. I want one definition, so frame setup and refresh always agree on when batches are reused.

Rm_impostors::begin reuses the batches when root == root_ and structure_ matches rm_structure_stamp(). refresh returns 0 when root != root_, or structure_ differs, or content_ equals rm_content_stamp(), and otherwise calls refresh_changed. These are the same condition, one negated by hand. If someone later adds a reason to throw batches away, say another stamp, it is easy to update one site and miss the other. Then refresh could push changed items into batches that begin would rebuild anyway.

I'll add a private const member, batches_hold(root), declared in the class with a short comment, and call it from both sites. Behaviour must stay the same. begin still refreshes changed content and returns false when the batches hold. refresh still returns 0 when they don't hold or nothing changed. A test should check that refresh with a different root, after a structure change, or with no content change returns 0 and sends nothing. The callers' duplicated cleanup on failure gets a similar shared helper, drop_batches.